The deal order for the triangle game is written out twice: once in the animated deal and once in the code that computes the dealt layout from a deck. If one copy changes and the other does not, the animation and the computed layout disagree. The order should have a single definition that both follow.

Today `TriangleGame::Deal` runs its own loops. It gives three rounds of one card to each side stack, one more card to `sideStacks[0]` and `sideStacks[1]`, then one card to each region 1..`triangleCount`, and it clears the empty style on each triangle region. `DealtLayout` repeats the same sequence by place id using `sideStackDealOrder`, 29, 30 and then 1..`triangleCount`. So the animated deal probably only matches the layout while the two copies stay in step, and `Deal` silently assumes `sideStacks[0]` and `[1]` are places 29 and 30.

I will move the sequence into a `DealOrder()` function that returns an array of place ids of length `dealtCards`. `DealtLayout` will pop cards against it. `Deal` will look up each id with `table->FindRegion` and set `EmptyNothing` only when `id <= triangleCount`, which keeps the old behaviour of touching only triangle places. The header needs `GameIds.h` for `dealtCards`. A test should check that `DealOrder` fills every slot with a valid id and that each place gets the expected number of cards.